The converter's cancel flag is a plain bool that another thread sets while conversion runs. Cancelling should be well-defined across threads, and the test helper and the huge-line cancellation test need to match the converter's cancel interface so they keep compiling and exercising cancellation.

The test uses `EndlessLine`, a QIODevice that produces one very long line. Once `cancelAfter` bytes have been read, it sets the flag through a `bool*`. `HugeLineStreamsAndCancelLeavesNoFile` passes the same flag to `converter.convert`, expects a throw, and checks that no output file is left behind. In real use the flag is written by a UI or worker thread and read by the converter thread. A plain bool then gives no ordering guarantee and counts as a data race. Switching the flag type in the converter to `std::atomic<bool>` is the right fix, rather than adding a mutex around every check in the hot read loop.

The converter's signature probably changes to `std::atomic<bool>*` in the other files. That means the test's member and its constructor parameter need to become `std::atomic<bool>*` and the local `cancel` a `std::atomic<bool>`, brace-initialised to false, since an atomic cannot be copy-initialised. The `<atomic>` include may need checking. The test should still pin down that cancelling partway through a multi-gigabyte input throws and leaves no temp file.